Some DXF writers spread object handles across the whole 64-bit range. Today such files are refused, because handles above 2^60 are rejected when read. And once a drawing's handle seed reaches the top handle, adding any new object fails. Such files should load, and references by their handles should resolve. Adding objects to the drawing, and writing it back out, should keep working even after the seed has hit the top.

Right now `Database::addObject` hands out `nextHandle_++` and returns `InvalidInput` once `nextHandle_` equals `kLastHandle`. `moveToNextHandle` refuses in the same way. The tokenizer's cap at 2^60 is what keeps real files from reaching that limit. Dropping the cap alone would let one file with a handle near the top make the database unable to add anything. So allocation needs a fallback. While the seed is below the top, handles still come from the seed. Once it is at the top, I take the lowest handle no object holds, scanning upward from a remembered cursor `freeBelowSeed_`. A free handle always exists, because `addObject` already caps slots below 2^32. I keep this logic in one private helper shared by `addObject` and `moveToNextHandle`. The handle seed itself stays at the top.

The DXF writer also mints handles on its own through `newHandle`, so it needs the same fallback, checking `idFromHandle`. It should probably get its own cursor too. The "a handle" kind message should lose its stated maximum.

The test in `RefusesWhatCannotBeAdded` that expected refusal is now wrong. It moves to its own test, which should pin down three things. After adding an object at handle ~0, the next two objects take the two lowest free handles. Those handles are worked out from `allObjectIds`, so the default objects don't matter. And `handSeed` stays at ~0.